When the calendar command gets a day count outside the allowed range, the refusal message prints the rejected value bare ("а не 0"). Other refusals, such as the missing-profile one, wrap the offending value in «» quotes. The out-of-range message should quote the value the same way ("а не «0»"), so all refusals look consistent.

Today the calendar command refuses a span outside 1 to 3660 with a TerminalBadRequest whose text ends in "а не 0" or "а не 3661", with the number bare. The missing-profile refusal already quotes its value, as in "профиль «Вера» не найден". So the range message is the odd one out. The fix belongs where the range message is built, probably in the calendar command's validation code, which still needs a look. I only change how the rejected value is rendered and leave the range wording alone. If that message comes from a helper shared with other commands, those commands' tests may need the same update, and I'll check.

The test should pin the exact text for both sides of the range: 0 just below 1, and 3661 just above 3660. Each should read "от 1 до 3660, а не «N»" with the value in «». The in-range cases at 90 and 3660 should stay TerminalOk with an empty message, and the missing-profile text for "Вера" should stay the same.